Three program tests each bring the host-coupled simulator under control, have the operator set 0.4 K, look up the console process through its main window's bus service, and wait for "--> Starting high vacuum" in the log. Each does this in its own slightly different way. I want that cool-down setup shared, so the tests agree on what "well into the cool-down" means and on how a missing console process fails.

Today AHostThatDiesLeavesTheInsertSafe does the whole sequence inline. It calls ControlOnTheHostCoupledSimulator, checks for fatal failure, asserts OperatorSets(0.4, 20.0), resolves the "Helium-3" window handle to a service, and asks the bus for its pid. It asserts the QDBusReply is valid and then waits up to 600000 ms for the high-vacuum line. The crash-recovery test does the same steps with its own file-local ConsolePid, which returns -1 when the reply is invalid, followed by ASSERT_GT(pid, 0). A fixture in a third file repeats the lookup again. That is three copies whose failure modes differ: an invalid reply in one, a non-positive pid in another.

I'll move ConsolePid into the shared testing header next to ControlOnTheHostCoupledSimulator. I'll also add CoolDownOnTheHostCoupledSimulator(inst, log, pid, timeoutMs), which runs the sequence and hands back the pid through an out-parameter. It uses an out-parameter because ASSERT_* needs a void function. For the same reason the callers have to check HasFatalFailure afterwards, and the helper returns early after its own control step fails. The timeout defaults to 600000, and the fixture passes kCoolDownMs. The fixture's else branch then returns straight away, because the helper has already done the wait that follows in that code. In this test, pid becomes a plain qint64, so the kill probe uses pid directly instead of pid.value(). One cost: the bus error message no longer reaches the failure output. I should rerun all three tests and confirm each still reaches the point where it kills the host or the console.